Test code converts paths to file-system bytes in more than one way. Some tests call QFile::encodeName directly. Two test files each define their own copy of a small conversion helper. The tests should share one helper, describe in one place that it gives paths as the game keeps them, and stop duplicating it. The goal is that every test hands the game and the OS paths built by the same rule.

This test file turns QString paths into bytes by calling QFile::encodeName inline in several places. It does so when creating a fifo with ::mkfifo, when building the data folders passed to setGameFolders, and when making the non-UTF-8 program folder name "Quintrel \xFF\xFE" for the symlink test. Two other test files each carry a private bytesOf helper that does the same thing. The sound test also uses encodeName directly. I am moving bytesOf into the shared test helper header, next to readFile and folderEntries. It goes there as an inline function with a comment saying it gives a path as the file system's bytes, the way the game keeps its paths. The private copies go, and the direct calls here and in the sound test switch to bytesOf.

The behaviour stays identical, because bytesOf just wraps encodeName. No test expectation should change, including the fifo and symlink return-code checks. I need to confirm that this file, and the others that switch, include the shared header. Otherwise bytesOf will not resolve once the local definitions are gone. I also need to make sure nothing else still defines its own bytesOf, or it will clash with the inline one.